Several GL test sources have lines longer than the project's column limit, mostly inline shader sources passed to `write(...)` and long call argument lists. Reflow them to fit the limit so the tests read consistently and a formatter check stays clean. Test behaviour must not change.

In the FBO test `ColouredMesh_RendersIntoTexture_AndReadsBack`, the vertex and fragment shader texts are passed to `write` with their argument lists aligned after `write("colour.vert",`. That alignment pushes the lines well past the column limit, which is probably 100 judging by the neighbouring reflows. The DrawableVAO, shader and TransformFeedback tests have the same problem. The fix is to break after the first argument, or after the `=`, and indent the string pieces under that.

I want to keep the code a whitespace-only change rather than turning the shaders into raw string literals or helper constants. Adjacent literals concatenate, so `vert` and `frag` hold exactly the same text, and the test still drives `ShaderStore::getShader` and `attatch` as before. The one spot to watch is any place where a literal itself gets split across lines. Each piece must still end exactly where the old text did, with no characters dropped or added. For proof, the existing tests should pass unchanged and the formatter check should report no diffs.